When a node loses many other nodes at once, it tells its ports about those losses in the order of its internal tables, and those tables are hashed under the node's secret key. This happens when it gives up waiting for its broker, when it loses its broker while messages wait for introductions, and when a further invitation drops its earlier pending ones. Nodes that receive what follows can infer which names share a bucket. The order of losses should not depend on the key. A node also should not keep an empty pending queue for every node the broker could not introduce.

Today, when a node drops a batch of peers at once, it walks its tables and handles each entry in turn. There are three such paths. One is giving up the wait for a broker, which drops the nodes whose messages were waiting for it. Another is losing the broker, which drops the nodes still waiting for an introduction. The third is accepting a further invitation, which drops the earlier pending invitations. Each walk follows table order, and the tables hash names under the process's secret key. So the order in which ports hear of their peer's loss, and the order of the events that follow, can reveal bucket sharing. The name-hash tests elsewhere make the same point: names chosen to collide under a known key have to spread under the real key.

I am pinning this down in the routing tests with a test that runs each scenario twice under two different keys, using the scoped test-key helper from the name test support. The test first asserts that the two keys really walk the same 64 node names in different orders; without that check, equal results would prove nothing. It then watches one port per lost node, with a small observer that records the index of each port whose status changes. It requires as many reports as there are watched ports and that the two runs give the same order. The kBrokerLost case holds the broker's introductions and waits until it has seen one RequestIntroduction per node before dropping the broker, so every node is truly pending at that point. The kNewInvitation case sends no messages, because the pending invitations alone are what gets dropped. The fix in the controller and ports code has to put each batch into a fixed order before acting on it. Sorting by name seems the natural choice. A second fix keeps the controller from holding an empty pending-peer queue once the broker refuses an introduction. I am adding PendingPeerQueueCount to the unknown-node test so that queue is checked as well, since one empty queue per refused node would add up.

Other behaviour is probably shifting alongside this, and several existing tests need adjusting. When an isolated connection brings a node, C1 now seems to ask the broker about that node's name as it joins. The test that a handle for an isolated peer ends only its own pipe therefore can no longer expect zero Introduce messages from B. It should record the count right after the join and expect no further introductions.

The test of a broker's late refusal used to hold B's introductions, send to E early, join, and then release the hold. The join itself now triggers a request, so I am restating the test more directly. After the join, B sends C1 an Introduce for E with an empty handle, which is the refusal B sends both sides of an introduction it declines. The test waits for one more Introduce than the baseline and then checks that neither side's peer closed. The description above the test changes to match.

The replacement test breaks the link from E's side. Shutting down the channel alone apparently no longer makes both sides forget each other, so E also calls DropPeer for C1. That models a real break, where each side loses the other, before the reconnect that follows.

What must hold in the end: the same sequence under either key for all three paths, every watched port notified once, no leftover empty queues, and isolated peers that stay unaffected by a broker's refusal arriving after they are live.